The fault tests borrow their process-running helpers from the console tests' header and namespace. Each suite also repeats its own store loading, environment isolation and MySQL client code. I want these helpers shared from one neutral place, so that no test suite depends on another's internals.

Today this fault test header includes tests/console/proc_run.h and takes proc_options, proc_result and temp_dir from con_test. The .cpp files of the fault suite do the same with read_file, run_process and write_file. Their SetUp bodies copy what the console suite does: they shell out to MG_OCILITE_LOAD and set HOME, XDG_CONFIG_HOME, OCILITE_DATA, MARROWGATE_OCI_LIB and cwd line by line. The app and reliability suites each keep their own MYSQL wrapper and sandbox_port. The cause is that proc_run.h lives inside the console suite, so it became the shared home by accident.

I'll move proc_run.h to tests/support under a test_support namespace and point this header's includes and using declarations there. I keep the using declarations so the only change in the body of the class is the type of dir_. I'm not pulling in all of con_test, because that would keep the coupling. The console header can re-export the names so its own tests stay untouched. The build targets probably need the new support sources added, and that still needs a look. The suites' existing tests should show that loading and isolation still behave the same.